The fiscal file checker's sources have drifted from the project's formatting: several statements run past the line-length limit or are wrapped unevenly. `CheckPeriod` also declares a string it never uses. The C465 fault message packs a whole explanation into the text, and the counting of a day's cancellations buries a nested conditional inside a long expression. In the check-digit tests, the case for an access key whose issuer CNPJ is invalid may fail for a second reason too. I want the code tidy and readable, with no leftover variables, and each test case failing for the one reason its name gives.

Most of this is layout. Several `Expect` calls in `CheckTaxpayers`, the `CheckCotepe` reversal check, the `ValidCnpj` check for the SINTEGRA type 10 record, and the C465 check in `CheckSped` run past the line-length limit. A few others are wrapped so that a concatenation breaks in an awkward place, for example the E05 registration message and the buyer CPF/CNPJ message. I'll rewrap them the way the formatter would, breaking at `||` or `+` so each operand reads whole. I won't change any condition or any message text while doing it. The chained ternary in `CheckPeriod` and the trailing comment on `taxpayer` in `CheckSintegra` only need their alignment fixed.

`CheckPeriod` declares `first`, `last` and `stated`, and `stated` is never used, probably left over from an earlier draft. I'll remove it so the declaration holds only what the function reads. The E01 record is reached through the `e01` pointer, so nothing depends on that name.

In `CheckCotepe`, `dayCancels` adds `record.itemCancels` plus an inline nested ternary. A cancelled coupon that never had a total contributes its items' totals. Otherwise a cancelled coupon contributes `c.total`, and anything else contributes zero. Written inline, that ternary has to be wrapped badly, and it hides the rule the comment above it describes. I'll pull it into a local `cancelledTotal` and lay the ternary out one branch per line. The order of the tests stays the same: `cancelledOpen` is checked before `c.cancelled`. That order matters, because a coupon that is open and cancelled must count its items, not a total it does not have. The sum stays the same.

The C465 message currently reads "is no access key (44 digits, the issuer's CNPJ, its check digit): " followed by the key. The parenthetical explains what `ValidAccessKey` checks. That belongs in a comment, not in every fault a user sees. I'll move it to a comment above the check and shorten the message to "C465 CHV_CFE is no access key: " plus the key. This is the one user-visible change, so anything that matches on the old message text still needs a look.

The tests change alongside. The long case rows in `EachNumberIsHeldToItsCheckDigits` and the hex modulus and signature literals in the EAD test get rewrapped the same way. One case matters more than layout. "CF-e key of an issuer without its check digits" uses a key whose embedded CNPJ ends in 182 instead of 181. Its last digit, 5, is not the check digit for that altered body, so the key's own check digit is wrong as well. Rejecting it then proves nothing about the CNPJ check, because the key would fail either way. I'll set the final digit to 8, which should be the correct check digit for that altered body. The case should then fail through the CNPJ alone, and it is worth confirming that by hand. I'll also tidy the check-digit header's comment, whose second sentence overran the line and read as a run-on list.

The tests should pin down that the invalid-CNPJ key is rejected while its own check digit is right, so the issuer check is really exercised. The existing remainder-0 and remainder-1 cases keep covering the check-digit rule. Beyond that, existing tests should pass unchanged, since no logic moves. The day totals in particular should come out the same for cancelled open coupons, cancelled closed coupons and live ones.